The sample table reader ignores the lines that our own export writes above the header: the trigger time, the from/to set-points and the sample period. Because of that, a table that is reopened loses its trigger and its timing, and it can no longer be shown the way it was measured. The reader should take these "# key=value" lines, keep the trigger and a positive period through export and re-reading, and report a malformed or duplicated line, or a line missing its pair, as its own kind of problem at that line. The fuzz target has to keep checking all of this.

At present the fuzz target's checkTable fails whenever a table read from a file carries a trigger. That check holds only because the reader always builds the Measurement with std::nullopt. The target also accepts problem kinds from TooLarge up to TooManyRows. Once the reader parses the property lines into a trigger and a period, both of those assumptions break. A file can now hold a trigger, and a bad property line produces the new SampleTableError::BadProperty, which comes after TooManyRows in the enum. If the target is not updated, it will report "a file's table with a trigger" and "a problem of no known kind" on valid inputs.

So I remove the no-trigger check and widen the kind range up to BadProperty. A period is new data, so the target should pin down what the reader promises about it. If samplePeriodMs() holds a value, that value must be finite and greater than zero. I test with !(isfinite && > 0), which also rejects NaN; that needs <cmath>. I don't tighten this to the application's upper bound, because MeasurementFile applies that bound separately and the link layer is not meant to know about it. The existing round trip through sampleTable() with each of the three separators should carry over, and the header comment now says that the trigger and the period have to read back the same. Whether the round-trip comparison already compares the trigger and the period, or only the pairs, still needs a look. The rule that line 0 belongs only to TooLarge stays as it is, and a BadProperty problem's line has to fall inside the file like any other problem's line.